The plain-SQLite comparison read for the gym feedback opening builds its IN list of exercise names by quoting and escaping each name into the SQL text. I want those names passed to SQLite as bound values so that any exercise name is read correctly. The plain read should also stay a fair side-by-side measure.

Right now PlainReadForOpening builds the list of exercise names with a local quotedText helper. It wraps each name in single quotes and doubles any embedded quote, then splices the result into the IN clause on table "15". The helper only needs to be right about quote doubling, but it is still hand-written escaping, and the SQL text grows with the names. The shared StepAll helper in the header only prepares, steps and counts, so it has no way to bind values today. I will give StepAll an optional vector of texts that binds to parameters 1..n in order. The default stays empty, so the other callers are unchanged.

Binding inside StepAll is better than having the opening code prepare its own statement, because every plain read then goes through one path for preparing, stepping and counting. The caller writes one "?" per exercise, which keeps the placeholder count equal to exercises.size(), and then passes the exercises themselves. Then quotedText can be deleted. The texts are bound with SQLITE_TRANSIENT, so SQLite keeps its own copy of each value. A test should use a name with an apostrophe and check that the non-null count matches the quoted version.